The core window test fixture records only a yes/no about whether a catalogue of another language was set up for the test. Tests cannot tell which catalogue is in use. The fixture should keep the catalogue's name, with empty meaning the program's own language. It should also put the catalogue in place in a form that reads clearly.

CoreWindowTest's constructor copies the shipped catalogue into the program folder's lang/ directory. It does this inside a member initializer, through a comma expression that is always true: bCatalogue ends up true whether or not a catalogue was given. The flag carries no information, and the trick hides a side effect inside an initializer. The copy still has to happen before the windows are built, because the first LoadStr may run while they are made. Declaration order keeps that: home comes before the stored catalogue member, and that member comes before worker, frontEnd and window.

I'll replace the flag with a const std::string sCatalogue. It is filled by a small private helper that copies the file only when the name is non-empty and then returns the name. This keeps the ordering guarantee without the comma expression. Leaving the copy for SetUp would come too late. The helper relies on home already being constructed, so home must stay declared first. Subclasses may have used bCatalogue, and those uses still need a look. A test should confirm that a derived test passing a catalogue sees its strings on the first LoadStr, and that the default case leaves sCatalogue empty.